Batch evaluation spends too much time in per-case hint work. For every usable analyte of every case, the hint code builds the analyte's field name as a fresh string, sometimes twice. It also stores every usable value in the map handed to the cross-field checks, though those checks read only a few fields. With many cases and threads, this allocation and hashing adds up. Case hints should be cheaper to compute while giving exactly the same range and cross-field hints.

Today `caseHints` walks `analytes()` and, for each usable one, calls `a.fieldName()` twice: once as the key into `formulaValues` and once for `rangeHint`. Each call probably builds a new QString from the Latin-1 field text. Every usable value goes into the hash, but the only reader of that hash is the cross-field check, which looks up each rule's whole and its parts. So most insertions are never read, and each one costs a hash and a node per case.

I plan to keep the field names in a function-local static array indexed by `AnalyteId`, filled once from `analytes()`, and return a const reference. A second static array records whether an analyte's field appears in any `CrossFieldRule`, either as `whole` or as a non-null `parts[0]` or `parts[1]`. Only those analytes get inserted into `formulaValues`. Both arrays are built lazily under C++ static-initialisation rules, so concurrent evaluating threads are fine. The arrays are sized by `AnalyteCount`, which assumes ids index densely. The null checks on parts matter because a rule may have a single part. Filtering must not change output, so `crossFieldHints` has to see the same values for every field it reads. Any other consumer of `formulaValues` still needs a look. `<array>` has to be included.

A test should compare hints from cases that trigger each cross-field rule, whether complete or missing a part, against the expected texts. It should also confirm that range hints still carry the right field names for every analyte.